The UI test step that reopens the group dialog selects the presence-list group by its display text "Group 1". If that group is named differently, the row is never selected, and the test then triggers command 32931 with nothing selected. The step should select the first real group below the on-line members row, whatever its name.

Right now the selection helper walks every row of each CPresenceList tree view. It picks the row whose kind role is 0 (a group) and whose column 1 text equals the given name. If the name differs, nothing is selected, yet the next step still fires command 32931 on a timer. It also never stops after a match, so it keeps scanning even after it has selected the row. Relying on a display string ties the test to naming or localization it shouldn't care about.

I'll drop the name parameter and select by position. I start scanning at row 1, because I take row 0 to be the on-line members group, and that row is probably also group-kind. The first group-kind row after it gets selected in column 1 with ClearAndSelect and Rows, and then the helper returns at once, so only one row is ever chosen. If no such group exists, the helper still does nothing, as it does today. A test should pin down that step 10 acts on that first non-online group.